When the COM port number is changed in the Options dialog, the port gets tested and may open or close, but the main window's output lamps do not update until something else triggers a refresh. The lamps should reflect the port's new state right away. The Options dialog's USB check button should also keep reading the detected-board state from wherever that state now lives.

Right now edComNum1's valueChanged is wired straight to edComNum1Change. That handler tests the port, which can open or close it. The rest of the app is moving away from each output module calling App_GuiRefresh itself. USB no longer refreshes after a rescan, an enumerate or an unplug. Instead, each event ends with exactly one refresh: timer ticks and device changes go through App_OnEvent. The dialog's spin box is not one of those wrapped events, so after a number change nothing redraws the main window's lamps. I'll connect it through a lambda that calls edComNum1Change and then App_GuiRefresh. That means including uAppUi.h, which probably now declares App_GuiRefresh since it has left uPanel. Putting the refresh in the COM code would bring back the per-module refreshes we are removing.

UsbDetected has moved from Panel to OutputStatus, so Button1Click has to read OutputStatus.UsbDetected, and the file needs to include uOutputStatus.h. The existing options test already sets OutputStatus.UsbDetected and clicks Button1, and that pins down the USB part. A test for the COM part should change edComNum1 and check that the main window's lamp state follows the port's new open or closed state without any other event.